The fuzz harness decodes pictures up to 4 million pixels in full. Under the sanitizers that makes a single large input slow. Once the corpus holds such an input, the run spends most of its time mutating it. Full decodes should be capped at a size that keeps runs fast, and bigger inputs should still be exercised.

The harness currently uses a pixel cap of 4'000'000 for full decoding. The old comment says the cap only exists to keep each run from being slow, and that the refusal above maxPixels is still covered. The cap is far too generous. A multi-scan picture near 4 megapixels gets decoded twice, and under the sanitizers that is about half a second per input. Once the fuzzer keeps one such input, it mostly keeps mutating that input, so throughput collapses. I can't find any branch in the store's code that only a larger picture reaches, so decoding big pictures in full adds cost without adding coverage.

I'll lower the cap to 800 * 600, the scan's own size, so realistic pictures still decode fully. I'm keeping it as a named constant rather than tying it to maxPixels, because the point is for it to sit well below the refusal threshold. Pictures above the cap still go through the header path, and those above maxPixels still hit the size refusal. That means the header logic and the refusal are still fuzzed. I need to check that the code using fuzzPixelCap compares against it with the bound I expect. The comment should explain the new rationale.